Several screens format money and percentages with their own private helpers: comma-grouped yuan amounts, amounts in 万元 (ten-thousand yuan) and two-decimal percentages. The current-customer detail and value pages have one set, the chart has another, and the statistics query code has a third. They are near-copies that differ in small ways, so the same figure can appear differently on different pages, and every fix has to be made several times. Each kind of figure should be formatted the same way everywhere, from one place, with the text on these pages unchanged.

Right now this rules file has its own anonymous-namespace helper, plainDecimal. It rounds to four decimals, formats with 'f', strips trailing zeros and a trailing dot, and turns "-0" into "0". On top of it sit percentText, which is QString::number with two decimals plus a literal '%', and two public functions. formatYuan splits plainDecimal's output at the dot, pulls off a leading minus, puts a comma every three digits and joins the pieces again. wanText is plainDecimal of yuan / 10000. custDetailLine uses formatYuan for income, expense and profit, and custValueLabels uses wanText and percentText for its 万元 and share labels.

The chart's formatValue and the query file's wanYuan, groupThousands and ratioText do the same jobs with slightly different code. The shared text-format module now has groupedNumber, wanYuan, percentText and countRatio; the first three are built on formatFloat with patterns. So the local versions here should go, and this file should call those. groupedNumber(value, 4) builds "#,##0.####", which is grouping plus up to four decimals without trailing zeros, the same as formatYuan. wanYuan uses "0.####". percentText uses "0.00%". I could keep formatYuan and wanText as thin wrappers over the shared calls, but the only outside caller I know of is the page's static FormatYuan, and it can call groupedNumber itself. Wrappers would just keep a second name alive for the same thing. The declarations of formatYuan and wanText in the rules header probably go too, and I still need to search for any other callers.

There is one real difference to weigh. wanText divided first and rounded the quotient to four decimals. wanYuan rounds the yuan to a whole number first and then divides. In ordinary cases these agree, since a whole yuan is exactly the fourth decimal of 万. They can differ only on exact halves, for example 0.5 yuan: both use std::round, but the old code rounded the quotient times 10000, which after dividing and multiplying back may not land exactly on the half. I accept that, because every 万元 figure in the program then follows the same rule.

The percent pattern needs checking in formatFloat. The old code treated '%' as a plain character and did no scaling, so I have to confirm that formatFloat does not multiply by 100 when it sees '%'. Otherwise every share label would be a hundred times too large. I also need to confirm that formatFloat turns a tiny negative such as -0.00001 into "0" and not "-0", since plainDecimal did that on purpose. Two things here stay as they are: the share lambda still returns the literal "0%" when f.in is not positive, and the count lambda is left alone.

Along with this file, the chart drops formatValue and its QLocale include and uses groupedNumber and percentText. The query file drops its copies and its private programFile, and now calls the shared programFile with datamodule::AppPath. The page header's FormatYuan forwards to groupedNumber(amount, 4). This file only needs the new include of TextFormat.h.

Tests should pin these outputs. groupedNumber(1234567.891, 4) gives "1,234,567.891". A negative amount keeps its sign in front of the grouped digits. A whole number has no trailing dot. A value that rounds to zero from below gives "0". wanYuan(12345) gives "1.2345", wanYuan(0) gives "0", and wanYuan(20000) gives "2". percentText(50) gives "50.00%", which also covers the no-scaling question. A full custDetailLine string and a custValueLabels set with f.in at zero should compare equal to what the pages print today.